The routine that rounds a magnitude to the shown digits gets its binary mantissa and exponent from floating-point library calls, and estimates the decimal exponent with a floating-point log10 and floor. Its result should depend only on the input's bits, not on the floating-point environment or library, and subnormal inputs, which sit far below the plain range, should be rejected cleanly. Formatting output must stay exactly the same for all normal values.

Right now roundToShownDigits calls std::frexp and then std::ldexp(fraction, 53) to rebuild a 53-bit integer mantissa and a binary exponent. It then estimates the decimal exponent as std::floor((binaryExponent - 1) * log10Of2) in double arithmetic. That works, but it leans on library functions and a double product that is rounded. The file already includes cfenv, so the rounding mode is probably being changed somewhere, and I would rather this step not depend on it. Subnormals are the other weak spot. frexp normalises them to a very negative exponent, so shift becomes huge. The later code that divides or shifts by 2^shift probably never expected that, so it should still get a look. I plan to read the fields directly with std::bit_cast. The biased exponent is bits >> 52, which is safe because the magnitude is non-negative. A biased exponent of zero returns nullopt. Otherwise I OR in the hidden bit, and binaryExponent becomes biasedExponent - 1022. That keeps the current invariant: magnitude = mantissa / 2^shift, with the value in [2^(b-1), 2^b).

For the decimal estimate I use the integer form ((b-1) * 78913) >> 18. 78913 / 2^18 is a close under-approximation of log10 2 that gives the exact floor across the whole double exponent range. Negative b-1 relies on the right shift being arithmetic, which C++20 guarantees, and bit_cast needs C++20 anyway. The loop that follows tries the estimate and one above it, so nothing else has to change. Tests should cover values straddling powers of ten and powers of two, the smallest normal, a subnormal returning empty, and results matching the old ones.